In the loading benchmark, reading a size from /proc/self/status is done by two near-identical functions, one for peak resident memory and one for current resident memory. They differ only in the line prefix they look for. The copy is easy to let drift: a fix to parsing or units in one can be missed in the other. I want a single way to read either figure, with both benchmarks (the adder path and the direct Xpress load) reporting exactly the same peak-added-memory counter as now. This is a tidy-up only, with no change to results.

Right now peakMemoryMb and residentMemoryMb each open /proc/self/status and scan it line by line. When a line starts with "VmHWM:" or "VmRSS:", the function parses the text after the six-character prefix with std::stod and divides by 1024 to turn kB into MB. If no line matches, it returns 0.0. Apart from the prefix, the two bodies are the same, including the hard-coded substr(6).

I want one function that takes the field name and uses field.size() as the offset, so the offset cannot disagree with the prefix. A comment above it will say that VmRSS is resident now and VmHWM is peak resident, since that was the only thing the two names said. I choose a string parameter over an enum or two thin wrappers. There are only four call sites, and each reads clearly with the literal prefix in place. The output is unchanged for both fields, because each prefix is six characters long and substr(6) and substr(field.size()) give the same text. The 0.0 fallback when the field is missing also stays the same.

The call sites in BM_LoadThroughAdders and BM_LoadDirect switch over one to one. "VmRSS:" is read after resetPeakMemory and before timing resumes. "VmHWM:" is read after timing pauses, and the difference feeds into peakAdded. The order relative to resetPeakMemory and the XPRSdestroyprob call does not change, so the peak_rss_mb counter has the same meaning. The prefix must keep its colon, otherwise std::stod would be handed a leading ':' and throw.

There is nothing new to test beyond running both benchmarks and checking that peak_rss_mb is still positive and in the same range as before. A small check could also confirm that the function returns a positive value for "VmRSS:" on Linux and 0.0 for a field that does not exist.